Restoring data is risky and inflexible. "Yedeği Geri Yükle" always restores the one backup file without asking first, so a wrong click silently replaces everyone entered since that backup. Users should be able to choose which backup to restore, and see before confirming how many people are in that backup and how many are in the live data that will be replaced. A backup should also be taken automatically each day without slowing start-up. The File menu needs data import and export. Automatic capitalisation of typed words should become a setting, "Otomatik büyük harf", that can be switched off and is remembered between sessions.

Right now `MainWindow::restoreBackup` first checks that `data::kBackupFolder` exists, and shows "Yedek bulunamadı!" if it does not. It then calls `data::restoreDatabase(*m_dataM)` inside a try/catch that routes failures to `Messages::error`, refreshes `m_choices`, and reports success. The user never picks a backup and is never asked to confirm. The tests expect a single `ydk_datacv.db`. Once backups carry a date and there can be several, that model no longer fits, so the choice and the confirmation have to happen before anything is overwritten.

I plan to move the whole restore flow into a helper next to a backup-picking dialog in `app/backupdialog.h`. I will call it `restoreChosenBackup(this, *m_dataM)`. It lists the backups, asks a "Dikkat" question that names the chosen backup and its person count against the live count, restores on Yes, and reports either the fault or "Veritabanı yedeği başarıyla geri yüklendi". I could keep the folder check and the try/catch in the window and only slot a picker in between, but then every caller would have to repeat that framing. Keeping it in one place lets the dialog own the empty-folder case and the error reporting. I still need to check that the helper handles a missing or empty folder as clearly as the old message did. The window keeps two jobs: the null `m_dataM` check, which still throws `DatabaseError`, and `m_choices->personChanged()`, because the restored people may carry other design choices. On No, calling `personChanged` again should do no harm.

For the daily backup, I will run it from `showEvent` on the first show only, deferred with `QTimer::singleShot(0, ...)` so the window paints before the copy runs. The lambda checks `m_dataM` again, because the connection may be missing. Whether "first of the day" holds depends on how the backup side decides a copy already exists today. That needs a look in the maintenance code rather than an assumption here. The import and export entries go into the File menu through `addExchangeMenus`, which gets a lambda returning `m_dataM` so it always sees the current data module.

For the capitalisation switch, I will add a checkable `m_autoCapitals` action in the Ayarlar menu, wired to `editors::CapitalizeFilter::setActive`. `readSettings` reads it from the editing section under an auto-capital key, defaulting to true, and `writeSettings` stores it. After the `setChecked` call I will call `setActive` explicitly, because `setChecked` emits nothing when the value does not change, and the filter has to end up matching the box either way. `readSettings` dereferences the action, so I need to confirm that it always runs after `buildMenus`. The header also needs the member and an `autoCapitalsAction()` accessor for tests. The title-capitalising test changes so that "ve" stays lower case, which fits the capitalising rules moving into the shared filter.

For tests, the backup test should stop expecting the fixed file name. It should check that exactly one `*.db` exists and that its name starts with `ydk_datacv-`. The restore test should pick the newest backup and answer No first. That should log exactly one "Dikkat" question mentioning "(1 kişi)" for the backup and "(2 kişi)" for the live data, and leave the person list unchanged. Answering Yes should log the question followed by the success message, and bring back the single "ALİ" along with the language row. The existing refusal of an unsound backup still has to report the file and the fault, and leave the live data untouched.